The thread-local test overrides for MP3 decoder restarts live in two separate RAII scopes today. One sets the restart interval and the other sets the short-frame cost bound. Tests that want "one decoder whatever it costs" have to remember both, and setting only one quietly leaves the other at its default. I want a single scope that sets both settings together and restores both afterwards, so that test paths stay honest and simpler.

Right now IntervalScope saves and replaces threadFramesPerDecoder, and ShortFrameCostScope does the same for threadShortFrameCost. Both clamp the new value to at least 1 and restore the old value on destruction. The helper ThroughEveryMpegPathAsOneDecoder only sets the cost to kNever and leaves the interval at whatever the thread holds. The restart helper only sets the interval. So each test controls half of the restart policy, and the two halves can drift apart. I'll merge them into one RestartScope that saves both previous values and clamps both new ones with std::max against 1. Its destructor restores both. shortFrameCost defaults to kShortFrameCost, so a caller who only wants a restart interval still gets the normal cost bound.

A single scope is better than nesting two scopes in every test. It is one guard and one place to undo, so a test can't set one half without restoring the other. Restoration still works by saving and restoring the previous values, so nested scopes unwind correctly. Callers need updating. The one-decoder helper should pass kOneDecoder for both arguments, and the interval helper should construct RestartScope(framesPerDecoder). Test comments that say the import restarts every 8,192 frames should say instead that it restarts only where short frames cost past its bound. Tests should check that the whole-stream and restarted imports still agree on every path.